When the program runs against the simulated board, the user has no way, from inside the running program, to press the board's own RESET button or to change which fault the board is simulating. If the board hangs in an endless capture, the only way out is to quit and start again. The same is true for trying out another fault. The simulated board should offer these controls from the main window's "Printer Port" menu. Faults that need a number should ask for it, and cancelling that question should leave things as they were. The menu behaviour should be covered by tests.

At present `frmMainScreen::createMenus` builds the "&Printer Port" menu in a local `QMenu* port` with LPT1, LPT2, PRN and the Simulated item. Once it returns, the window keeps no handle on that menu. The simulated board has settings that carry a `faults` member. Nothing a user can click during a session reaches the board's reset or changes those faults. So once `endlessCapture` is on, a sample ends in "Data Upload Failure" and the reset command gets no answer, and the session cannot recover.

The window should not learn about the simulator. It already takes the board only through its environment. My plan is to keep the menu in a new `mnuPrinterPort` member and give the window one generic entry point, `addPortMenuItems`. It takes a list of actions and appends them after a separator, and an empty list adds nothing, not even the separator. The simulator side will build those actions in `simulatedBoardMenuItems(board, parent)`, in a new SimBoardMenu unit. `main` will call it only when a simulated board exists. The alternative is teaching `frmMainScreen` about `SimBoard` and building the items inside `createMenus`. That would tie the window to the test hardware, and it would put simulator-only menus into a window that might be driving a real port.

The items are a reset action named `mnuSimReset` and a submenu `mnuSimFault`. The submenu has one checkable action per fault, named `mnuSimFault_<spec name>`, plus `mnuSimFault_none`. The actions are exclusive, so exactly one shows as checked, and `none` is checked at start. Choosing `none` must restore a default-constructed `SimBoardFaults`, not just clear one flag.

Faults that carry a count, such as refuse, slow and stop-after, ask for it with an integer input dialog. If the user cancels, both the board's faults and the checked item must stay as they were. That means I cannot let the action group move the check on its own. I have to put it back when the dialog is rejected. The no-board fault takes no count. I expect stuck-low to get its value without a question, coming out as `stuck-low=0`, and I need to confirm that against how the fault spec is parsed.

On the test side, the fixture has to add the items the same way `main` does, so the tests exercise the real wiring. The first test loads, chooses endless capture, and samples, expecting "Data Upload Failure". It then clicks the window's reset and expects a "Reset Error" box. Next it presses the board's RESET from the Printer Port menu, clears the fault, and checks that reset now gives "Board Reset" and that a new sample uploads "1024 Data Samples Uploaded".

The second test covers the count dialogs. The dialog runs modally and blocks inside the action, so the test arms a short `QTimer` beforehand. The timer polls for an active modal `QInputDialog`, sets the value, accepts or rejects, and stops itself. The test checks the board's faults after each step and checks which item is checked, including after a cancelled slow choice. The file header comment should also mention the RESET button and fault submenu.